The Bayer routines (plane split, demosaic to BGRA and RGB, grey rows) have SSE2/SSSE3 and AVX2 versions, but nothing faster on CPUs whose kov_simd_level() reports AVX-512BW. Those machines fall back to the AVX2 code. The goal is to let the same vector code also serve an AVX-512 build, picked at run time when the level allows it. The output must stay byte-for-byte equal to the scalar code, and there should be no second hand-written copy of the AVX2 file to maintain.

Today the AVX2 file exposes five routines as named functions in kov::pixel::avx2: split_bayer_planes_8u, bayer_rows_to_8u_bgra, bayer_rows_to_8u_rgb, gray_row and gray_row_pair. The dispatcher calls them directly whenever the level is at least KOV_SIMD_AVX2. I want to compile this same source a second time with AVX-512 flags from a small wrapper file. If I do that with external functions, the two builds would each define kov::pixel::avx2::split_bayer_planes_8u and the rest, and the link would fail. Renaming the namespace through a macro could work, but it spreads preprocessor tricks into every declaration and call site.

So I plan to move all five routines into the file's anonymous namespace, which makes each build's copies private to its own translation unit. Each build then exports exactly one constant table of function pointers. That table is defined under a macro, KOV_BAYER_VECTOR_TABLE, which defaults to avx2_bayer; the AVX-512 wrapper probably defines it as avx512_bayer before including this file. On the header side, the declarations become the struct of pointers plus two extern tables. The dispatcher gets a helper that returns the AVX-512 table for levels at KOV_SIMD_AVX512BW and above, the AVX2 table for AVX2, and null below that. Every call site then calls through that helper.

The table entries have to stay in the struct's member order. The wrapper still needs writing, as does its build rule with the right compiler flags. The file comment also has to mention the second build. Tests should check that the split, BGRA, RGB and grey outputs at every available level match the scalar output. They should use widths that leave a partial vector for the scalar tail and cover each tiling.